The event-sink header for Outlook events has grown its own plumbing. Every event handler is capped at a fixed eight arguments, whatever the event actually carries. The connection class is movable through a hand-written move that is easy to get wrong, and it ties wiring a whole handler table to a source into the connection type itself. The wanted outcome is a sink that states each event's argument limit and still quietly accepts events it has no handler for. The connection should stay where it is created and reliably disconnect when reset or destroyed. The explorer, inspector and toolbar-button wrappers should keep hooking events as before.

Today the header declares an EventSink whose constructor, On and FindInterface live out of line. On registers a handler for a dispid and accepts up to eight arguments for every event. SinkConnection owns a source, an outgoing IID and a cookie. Its Connect takes an IUnknown source plus an initializer list of dispid/handler pairs and builds the sink itself. It is also movable: the move constructor assigns through a custom move-assignment. Connected() is judged by the cookie being nonzero.

The fixed eight-argument ceiling is the wrong contract. Each Outlook event has its own arity, so the limit belongs with the handler. I will have On take a maxArgs value and register a method named "Event" plus the dispid on the dispatch object's member table, with a minimum of 0 and the given maximum. I will also turn on AcceptUnknown in the constructor. That way events without a handler are accepted and ignored rather than failing the call, which matches what the header comment already promises. FindInterface only answers the outgoing IID, returning the object as IDispatch. All of this is small enough to sit inline in the header.

For the connection, I will lean on the shared kt::com::Advise and Unadvise helpers from the connection-point header rather than doing the plumbing by hand. The class becomes a plain holder. Connect(source, sink, outgoing) resets any earlier link and returns E_POINTER for a null source or sink. It records the source and IID only after a successful Advise, so a failure leaves nothing connected. Reset unadvises when there is a source, then clears the source and zeroes the cookie. Connected() checks the source pointer, which does not depend on what cookie value a source hands out.

I considered keeping the type movable and dropped it, because the move logic is exactly the fragile part. Without moves, a std::vector of connections can no longer grow, so every holder switches to std::list, where emplace_back never relocates elements. That affects ConnectClicks and its declaration, plus the clicks members in the explorer and inspector wrappers. ConnectClicks returns its list by value. That still works, because moving a list moves its nodes, not the connections inside them. Building a sink from a handler table no longer lives on the connection, so those callers switch to a ConnectEvents helper included from EventHooks.h and pass the connection to fill in. The old Disconnect calls become Reset. That helper still has to supply each event's argument limit to On, and I need to check the values it uses.

A test should pin down several things. A handler runs for its dispid with at most maxArgs arguments. An unknown dispid is accepted without running anything. A QueryInterface for some other IID finds nothing. Connect with a null source or sink returns E_POINTER and leaves Connected() false. A failed Advise leaves nothing recorded. Reset, and destruction, each unadvise exactly once, and a second Reset is harmless.